The viewer reads a match record once, when it is opened. If the runner is still writing that match, any game added afterwards stays invisible until the record is opened again, and opening again loses the chosen game and step. We want an open record to pick up new games as they are written. That includes a last line the runner has only half written. A runner may also put a header line with the match's settings at the top of the record, and the viewer should accept that line instead of stopping at it as "not a game". We also want the viewer to notice when the file is swapped for a different one.

Right now a record is read in one pass. ReadMatchText takes the whole text and keeps games up to the first line that is cut off or is not a game. It stores where and why it stopped in m_nStopLine and m_strStop. Nothing is kept about how far into the file it got, so the only way to see new games is to read the file again from the start. A first line of the form {"match": {...}} would fail ParseGameLine and stop everything, so a record with a header shows no games at all. I'll add IsHeaderLine, which accepts exactly that object and nothing more. A game line that also carries a "match" key is not a header, and neither is broken JSON. Readers skip a header line and still count it, so the games keep their real line numbers.

To read on, the record needs to remember its position: bytes and lines up to the last complete line ending. A last line with no line ending yet is being written and has to be read again next time. If that line already parses as a game, I show it for now (m_bTailGame) and withdraw it when the line is re-read, so ReadMoreMatchText reports how many of the earlier games are kept. A complete line that is not a game stops reading for good (m_bStuck). A cut-off tail only stops reading for the moment. To catch replacement, I keep the first and last bytes read. If the file is shorter or those bytes differ, ReadMoreMatchRecord returns kRecordReplaced and the caller reads the file from scratch. Comparing bytes instead of timestamps avoids false alarms and costs very little.

The window will need a watch timer and probably a Follow option, and the list has to keep its place as rows are added. Tests should check a header being skipped, a half-written line in its later states, a line ending with "\r\n", a game read again after its line ending arrives, reading staying stopped after a bad line, and that reading on ends up with the same games and lines as reading the whole file.